The command-line picture conversion spends most of its time on memory page faults when it converts small pictures. That makes a quick conversion slower than it needs to be. Large conversions should not pay for any fix with higher peak memory.

Right now ConvertAll in the CLI reads the settings and the remembered terminal screen, then converts each input. It never sets up the heap for picture-sized buffers, so every buffer probably gets a mapping of its own and faults in page by page. For a picture that converts in a few milliseconds, those faults are most of the cost. PrepareHeapForLargeBuffers from app/LargePages.h already addresses this, but it grows the heap in steps of tens of megabytes advised for large pages. Calling it unconditionally, the way its header used to suggest ("first thing"), would raise the peak memory of large conversions, where decoding dominates anyway.

So I gate the call on the total size of the inputs, using QFileInfo sizes and a 2 MiB threshold, and call it once before the first picture. A missing input reports size 0, so it still counts as quick, which does no harm. I also reword the header comment to describe the conditions under which the call is wanted. A test should check that conversions of small and large inputs still produce the same output.